A sender's out_dir can point at a directory of private keys in the data tree, or at one that holds them. The sender would then send those keys to its receiver and remove them where it may. Such a configuration should be refused, with a clear message naming the directory.

Today `SQKClnSParams::checkParams` only makes sure out_dir is a usable directory through `qk_ensure_param_dir`. Nothing compares it with where keys live. I want a shared check, declared next to `qk_ensure_param_dir` in this header, that throws `Poco::Util::OptionException` "Wrong value of <label>: ...". It takes the program's own key path, because the data tree is found from it: the root is two levels above the key file's directory. The key directories are `<root>/ca` and `<program>/keys` for every program under that root, not just our own. If the root cannot be listed, the check falls back to our own keys directory.

Comparing raw strings would miss "." and symlinks, so I resolve both sides with realpath. A plain prefix test is also wrong on its own: `qk_relay_w/keys` must not catch `qk_relay_work`. So every resolved path ends in "/", and I test both directions, since a directory that holds keys counts too. A directory that cannot be resolved passes, because its own checks report it. The caller runs this after `qk_ensure_param_dir`. The test should refuse ca, ca/sub, another program's keys, share and ".", and accept qk_relay_work and qk_relay_work/cln_out.